The building-blocks part of the composition search window can't be reliably found by control name. The submenu items are named by their position, and the navigator and the "insert ChemSketch list" item have no names at all. Every building-blocks control and menu item should carry its expected name, so lookups and tests can reach them.

Right now TfrmCalcSF::NameControls names most objects from a table of pointer/name pairs. The building-blocks submenu is handled separately. It takes BuildingBlocks1->actions() and gives "New2", "LoadfromFile1" and "SaveBuildingBlocksas1" to the first entries in order, stopping at whichever runs out first: the actions or the three names. This depends on the menu's order. If anything is inserted ahead of those actions or they are rearranged, the wrong action gets the name and nothing reports it. DBNavigator1 and InsertChemSketchList1 are never named.

The window already holds direct pointers to these objects, so I'll drop the positional loop and add New2, LoadfromFile1, SaveBuildingBlocksas1, DBNavigator1 and InsertChemSketchList1 to the names table. Using them there probably needs their full types, so I'll include composition_search/building_blocks.h. BBGrid still needs a look to check where it gets its name. The search-window test should use findChild to confirm that each expected name resolves, including BBGrid, DBNavigator1 and InsertChemSketchList1.